Every photograph currently opens with the palette, unit, range mode and blend that its own file stores. Someone going through a batch has to set their preferred choices again on every file. Also, nothing shows at a glance which parts of a picture lie above, below or between chosen temperatures.

Wanted:
- An isotherm, with its limits typed in the display unit. It shows in its own colour, optionally half transparent, and is marked as a band beside the palette bar with the share of the picture it covers. It is saved with the picture.
- A way to keep unit, palette and range mode for all photographs, and to open visible-only photographs on the thermal picture. These choices should persist between runs.

Today the widget's showDetails sets the blend slider straight from the photograph's details, and showPalette and showUnit take the palette and unit from the document's stored settings. So each file opens as it was saved. The widget tests cover the range chosen under the scale and wheel and drag on it, but nothing covers an isotherm or any choice carried from one photograph to the next. With the isotherm control, the scale marks and the display preferences going into the widget, I want the behaviour pinned down through the user interface.

Kept choices live in the settings file, so they would leak from one test into the next and from a previous run. In init I clear the keep-for-all flag for Unit, Palette and RangeMode and turn thermal-on-open off, next to the folder paths already set there. Each test then starts from files opening as stored.

For the isotherm test I drive everything the way a user would:
- Pick the unit, push the blend to 100, and step the range mode down once to Auto, so the scale has ticks and a band.
- Step the kind box down to the wanted kind, then type the limits and press Return.

The rows cover three cases:
- Above 30 ℃.
- Below 293.2 K, which must be taken as 20.05 ℃.
- Between, in Fahrenheit, with the high limit typed first (104 then 68). This checks that the two limits are ordered into 20 to 40 ℃.

I don't trust the control's own arithmetic for the expected share. I read radiator.jpg with readPhotograph and count the matrix cells within the limits, limits included. First I assert that the share lies between 2% and 98%, so a row can actually tell covered cells from uncovered ones. Then the percentage label must agree with my count to within 0.051 points.

The picture on show is harder to check, because scaling smooths the edges of the coloured areas. I count pixels exactly equal to Isotherm::defaultColour and wait until their share is within 0.05 of the matrix share. For the band, I grab the palette_marks widget and look at the column four pixels left of palette_image; at least one row must be the same green.

Next I tick the translucent box. With the palette showing through, fewer than 1% of pixels may keep the pure colour. I then save, open fuse-box.jpg and expect the kind back at None, because an isotherm belongs to its photograph. Reopening the saved file must bring back the kind, the first limit and the translucent tick. The save can take a while, so I wait up to 10000 ms for the file to have a size.

For the kept choices, the test reaches each control's context menu through DisplayPreferences::menuFor. It finds the checkable actions by object name, one for use-for-all and one for thermal-on-open on the blend slider, rather than by their translated text.

The test runs like this:
- Keep all three choices for all photographs, then choose white-hot, Kelvin and histogram.
- Open fuse-box.jpg, which stores iron, Celsius and the camera's range. All three must stay as chosen, and the maximum label must end in K.
- Release the palette and enable thermal-on-open. coffee-mug.jpg must then open with its own Iron palette and with the blend at 100, although it is stored showing only the visible picture.
- Open a fresh window on radiator.jpg. It must show Kelvin, its own Spectrum palette and blend 100, which shows the choices reach the settings file and survive the next run.